When a group table is imported from CSV, stored spellings of references are put back into each row after it has been checked against UNIQUE rules that cover whole columns. A UNIQUE rule that has a WHERE clause or an expression is never checked on the values the file actually names. Two rows that name the same element with different spellings can then slip past such a rule. The import should refuse a file that gives one value twice under any such rule, judged as the engine would judge the named rows. The row loop should also stay easy to read.

Today `write_group_rows` reads each row of a pass inside one inline loop over `import.plan`. The id goes through `referenced_value` against `import.labels`. Empty cells become null, and `vector_index` is parsed with `read_integer`, with `refuse_changed` called if that fails. Other references resolve through `column.referenced`, and everything else goes through `set_typed_value`. After that, `spellings.keep_stored(params)` puts the stored spellings back, and `run_bound` inserts the row. Nothing runs once the last row has been read. So a UNIQUE rule with a WHERE clause or an expression only ever sees the kept spellings, never the values the file names.

The stored-spellings helper is gaining `check_named_values`, which judges those partial and expression rules once every row is written. I call it inside the same pass, after the loop ends, so it runs before the write is committed and can still refuse the file. Checking row by row cannot work for these rules, because the duplicate may come from any later row. Rules over whole columns are still judged per row, as the header comment says.

While I am in this function, I move the per-row parsing into its own `read_group_row(import, row, params)`. It takes the import by const reference and fills `params` in place, and its behaviour stays the same. This keeps the loop body down to read, keep, insert.

Tests should cover a partial UNIQUE index on a referenced column where two rows spell one element differently under NOCASE; that file must be refused. A file whose values are truly distinct must still import. The vector_index and null-cell paths should behave exactly as before.